The struct that describes one button of an alert sheet (caption, default flag, cancel flag, spacer check) is named as if it were only a parse-time specification. It is actually the thing the dialog keeps for every button it shows and consults when a button is pressed, when Escape or the close box is used, and when Ctrl+letter shortcuts fire. The name should just say "sheet button", and the local names in the sheet code and its test should read the same way. Behaviour must not change: parsing, ordering, defaults, cancel handling and shortcuts stay as they are.

Today OVSheet::parseButtons splits the button string on '|'. It strips any leading "D:" and "C:" prefixes, in any order and repeated, setting isDefault and isCancel as it goes. It returns a vector of SheetButtonSpec. An empty string yields a single default "Error!" entry. ShowSheet uses that vector to answer directly when the message is on the skip list, returning the first default caption or an empty string. Otherwise it hands the vector to build. build walks the entries in reverse, adds 10 pixels of spacing for spacer entries, and creates a QPushButton for every other entry. It stores each pushbutton paired with its entry in myButtons. press, keyPressEvent and reject all read from those pairs.

The problem is only naming. "Spec" suggests a blueprint that is consumed once. The struct outlives parsing, though: it sits in myButtons for the dialog's lifetime and is the source of truth for captions and the cancel role. Loop variables called spec, and a vector called specs, spread that impression through every method. I want the type called SheetButton. The vector becomes buttonList and the loop variable becomes entry.

I considered calling the loop variable "button", to match the type. In build that collides with the local QPushButton* button. In the structured bindings in keyPressEvent and reject, the first element is already named button. "entry" avoids any shadowing and keeps the widget and the description clearly apart. In parseButtons there is no widget, so "button" reads naturally there, and the vector becomes buttonList. I am not adding a type alias for the old name. It is a small, internal struct, and keeping an alias would preserve the confusion I am trying to remove.

The rename has to go through the header as well: the struct, its defaulted operator==, the parseButtons declaration, build's parameter, and the element type of myButtons. The test that compares parseButtons output against expected vectors also names the type. Its local alias Specs and field specs should become Buttons and buttonList so the test reads consistently. Other code probably does not use the struct, since the dialog is normally reached through sheetDialog::Ask. A project-wide search for the old name is still worth doing before building.

Edge cases matter only in that nothing may move. The "Error!" fallback for an empty string stays. Repeated prefixes such as "D:C:OK" must still set both flags. A blank caption must still become a spacer rather than a button, and the isSpacer check on trimmed captions is untouched. Reverse iteration must keep the first listed button rightmost. The skip-list path must still return the first default caption, or an empty string if none exists.

The existing table test already pins the behaviour I care about. It checks parsed vectors for the default/cancel case, the spacer case, the empty-string case and the double-prefix case. It also checks the visible captions left to right, and that clicking the first button returns its caption through Ask. After the rename it should pass unchanged in substance. If it compiles and passes with only the type and local names swapped, that is good evidence the rename introduced no behavioural drift.